When `restore config` runs without a readable simulated host, it fails in a confusing way. This happens when ZEMRA_HOST is unset, names something that is not a folder, or names a folder with no machine.json. The failure probably shows up as a process check tripping over every service program of the real computer. Instead, the command should fail with exit code 9 and one line naming the exact problem with ZEMRA_HOST. It should print nothing on stdout and write no config.

As it stands, the restore path probably checks for running processes before it confirms that the machine it reads is usable. With an empty or bad ZEMRA_HOST, that check likely sees the computer's own service programs. The user then gets a refusal that hides the real cause. I want the host to be validated first, so that an unreadable host is reported before any process check. That should go through the usual "Restore config failed: …" error line with exit code 9, alongside the other refusals such as "Failed to enumerate devices". I could patch the process check to ignore host processes, but that treats the symptom and leaves the user with no idea that their environment variable is wrong.

There are three cases to tell apart, each with its own message. An empty variable gets "is not set: it must name the simulated host folder". A missing path gets "which is not a folder". A folder without machine.json gets "holds no simulated host (no machine.json)". The host loader probably needs to return these reasons. The test loops over the three cases. For each one it checks the exit code, the exact stderr text, empty stdout, and that Conf() is never created.